The recording state lives in one process-wide global, `V`, which the main window sets up. Everything reaches into it: the benchmarks, the tests, and the start-up code that attaches the journal. This hides which window owns a charge run. It also ties the curve export to that global, and it lets one run's state leak into the next. The state should belong to the main window's session object, and export should be told which record to write. The benchmarks need to follow.

Right now this benchmark file includes the old variables header. It opens a journal by assigning a new `Journal` to `V->journal` and checks `V->MessNr` after the timed loop. It also calls `writeCurveFile(curvePath())` with no record, because export reads the global itself. The main window is being reworked to own a `ChargeSession` child in place of `Variabelen`. `writeCurveFile` now takes the record to write. `main` starts the journal with `window.session->startJournal(...)`. Once that lands, `V` is gone, so this file no longer compiles as written.

Inside the benchmarks I take the session from the bench fixture via `bench().session()`, the same way the sibling text-export benchmark does. I pass its `Messreihe` to `writeCurveFile`. The journal goes through `session.startJournal(...)` rather than being built by hand, so the benchmark opens it by the same path the application uses. The final check moves to `session.MessNr` and `session.journal->path()`, and the teardown becomes `session.journal.reset()`.

The check keeps its meaning: `MessNr` must equal `recorded + 2 + state.iterations()` and the journal path must not be empty. I don't touch the frame counts. One thing still needs a look: the fixture probably has to give back the same session that `send` and `loadRecord` feed, or the check would read a different, idle record. The benchmark's own check is enough to show whether frames still arrive in the session the bench hands out.